The carton label judge only knows where the rows' texts lie. It cannot see where the caption, the volume or the pack code are printed. So a code that runs past the label's edge, or texts printed over one another, go unreported. The judge should catch both.

Today a Printed carton keeps `places`, a map from row name to rectangles. Only texts that land in `rows` fill it. readCartonRows skips the "Pedido:" caption outright, and it pulls the volume and code out into `volume` and `code` before anything is recorded. That leaves no position for those texts, and no single list in which to compare every text against every other for overlap. A per-row map ties each rectangle to its text only by its index in the matching `rows` list.

I am replacing `places` with a flat `placed` vector of small Placed records: the row (or "caption", "volume", "code"), the text as drawn, and its rectangle in mm. Blank texts stay out, as they do now. The judge's department-in-its-box check reads `places`, so it has to move to `placed`. The new overlap check and the code-in-its-box check can then walk every pair of entries. Tests should nudge a code's width past the edge, and move a department onto the start date, and each should expect its own failure.